One case in the CommandBytes ByteImages test is named "opening M (153 bytes)". That label puts a byte count in the name, which can drift out of step with what OpeningM() actually produces. The name should describe the case only, like the other opening cases.

The ByteImages table pairs a label with a factory and expected byte images. The neighbouring cases are just "opening C" and "opening Z". The M case alone also claims a length, "(153 bytes)". That number is not checked anywhere in this entry. The real expectation is OpeningM() on both sides, so the size lives in that helper. If the helper's content ever changes, the label would silently lie in test output. I'm dropping the parenthetical rather than adding a length assertion, because the byte-image comparison already pins the exact content and therefore its length.

The factory call, StartDoc(PLATFORM_M, 513, "UTC0", 0), stays as it is, and so do both expected images. Only the case name changes, so the test's behaviour is unchanged. I should probably grep for the old label in case any filter or documentation refers to it.